The KTX2 and DDS mip pyramids always describe their alpha as straight. When the texels are stored premultiplied, or the texture has no real alpha and every texel carries 255, the file's metadata is wrong. Loaders and viewers then blend or display the texture incorrectly. The containers should say what the alpha actually means: straight, premultiplied, or opaque. That way a consumer that trusts the header gets the right result without any extra configuration.

Today writeKtx2 emits a basic data format descriptor whose flags byte is always zero, meaning straight alpha. Its only key/value entries are KTXorientation "rd" and KTXwriter. writeDds is documented as straight alpha. Neither writer takes any input about alpha, so the caller cannot state what the stored alpha means, even though the pyramid code already knows whether alpha is computed (withAlpha) or forced to 255. I will add a three-way value with straight, premultiplied and opaque cases and pass it to both writers. A bool would not do, because the opaque case matters for both formats. DDS has a distinct alpha mode for each case: 1, 2 and 3. KTX2 has no opaque flag, so for opaque I add a KTXswizzle "rgb1" entry. The key/value entries must stay sorted by key bytes, so it goes between KTXorientation and KTXwriter. For premultiplied I set bit 0 of the flags byte, shifted into bits 24 and up of the model/primaries/transfer/flags word.

The new entry changes the key/value data length, so the offsets that follow it must still come out right. This probably happens through the existing computation, but it needs a check. Callers have to pass the value: saveContainer, savePyramidFiles and their header comment all need it. The error report should say when it measures colour times alpha. Tests should pin the DFD flags word, the presence and sort order of the swizzle entry, and the DDS alpha mode for each case.